The test tray host always announces itself with a message on the root window after taking the _NET_SYSTEM_TRAY_S0 selection. Some real trays only take the selection and send nothing. Tests need to show that a waiting tray icon still finds and docks into such a tray.

Today the TrayHost constructor creates its override-redirect window, maps it, and takes the _NET_SYSTEM_TRAY_S0 selection. It then always builds a ClientMessage and sends it to the default root window. Because of that, every test tray is found through the announcement. Nothing in the tests checks that the backend notices a new selection owner on its own. The tray tests now expect an icon that was added with no tray to wait unseen and dock into a tray that starts later. They run that once with an announcing tray and once with a tray that only takes the selection.

I'll give the constructor an `announce` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns right after taking the selection. It has to call XSync first so the server handles the ownership change before the test goes on. The test should pin down that in both modes the icon docks, IsTrayIconShown becomes true, a click reaches the owner, and the icon goes unseen again once the host is destroyed.